In the kitchens settings table, the printer cell for a station stacks everything one line per item. That is the address, then the status badge with its time, then the live devices, then a wrapped error of up to two lines. A row with a failing printer that has several devices gets tall, so it breaks the table's rhythm and wastes space. In a table row the cell should fit in two lines: the devices and the error should sit beside the badge, shortened with an ellipsis, with the full text in a tooltip. The narrow card layout should keep its stacked form.

Today kitchenPrinterCell builds one vertical column. The address or "desktop app printer" line goes first. Next is a horizontal badge line holding the status badge and, when there is one, the status time, closed by a stretch. The devices caption ("On: a, b") is added below that. Last comes a plain QLabel for the error, which word-wraps and is capped at two line heights plus two pixels. The same function serves both the table column in kitchenColumns and the card in _kitchenCard. So a table row with devices and an error can run to five lines, while the card is where stacking actually makes sense.

The cause is that the function has no idea where it is placed. I'll add a bool stacked parameter and give it a default of false in the header, so the table call in kitchenColumns still compiles and gets the compact form. The only place that passes true is the card. A default keeps the change small, and the column lambda needs no reshaping. I also want the header comment to state the two-line versus stacked contract.

When the layout is not stacked, the devices label and the error join the badge line with stretch factor 1 each. Both share whatever width the badge and time leave over. The error is built with kitchenLine instead of a word-wrapping QLabel. I expect kitchenLine to elide with "…" and put the full text in the tooltip, which is what the new comment claims. I still need to check that in its definition, because otherwise a long error just gets clipped with no way to read it. The stacked branch keeps the current wrapping QLabel, the two-line height cap and the column placement for both items. The object names stay the same in both modes (key plus -devices and -error), so tests that look widgets up by name still work.

The trailing stretch needs some care. Before, it went in right after the badge and time, which would now push the inline labels hard to the right. I'll move it to the end. It is added only when the cell is stacked, or when there are neither devices nor an error. If an elided label is present, its stretch factor already takes the extra width. I'll also give the badge line Spacing::sm spacing in the table mode, since it now holds text as well as the badge. With only devices or only an error, the single label takes the full remaining width. With no status at all, the row looks just as it did before.

The rest of this file is reflowing of long expressions: the StatusBadge construction, the rowActionButton and rowEditButton calls, the KitchenFormSheet await and the snack messages. It matches the formatter pass seen in the neighbouring files, and behaviour does not change. The only change at a call site is the card passing true.

For tests, I'd render a kitchen whose status has live devices and an error, in table mode. Then I'd check that kitchen-printer-N-devices and -error share the badge's parent row, and that a long error comes out elided with the full text in toolTip(). The card should still show both items stacked under the badge line, with the error word-wrapped. A kitchen with no status should show only the address and badge.